The form walk test still skips eight forms through its exemption list, even though their subsystems now get registered. The structure subsystem's FrmView and FrmProduct are among them. Every form should now get its controls checked like the rest, so that no registered form goes untested.

The test keeps kFormsStillToCome, a set of form names the table already names but whose subsystems were not yet registered. Its comment says each name leaves the list in the change that registers it. After that, the walk checks that form's controls like any other. The structure subsystem now registers FrmView and FrmProduct. The remaining names (FrmAddDelItemInfo, FrmSeekItemInfo, FrmAddDelItemNonLocal, FrmSeekItemNonLocal, FrmArchives, FrmLog) are probably registered by their own subsystems' registration now as well. I should confirm each one before emptying the set.

I'll leave the set in place as an empty set, not delete it and its uses. That keeps the code that consults it compiling, and a future unfinished form can still be parked there. The test should pin down that the walk now builds every named form through the registry and finds the controls the table expects. A name with no factory should fail loudly, not be skipped.